The dispatcher thread waits on handles at least 20 times a second. Each of those waits currently allocates heap memory just to resolve the handles to events. That adds avoidable CPU cost while the port is idle. Waiting on several handles should no longer allocate memory on every call.

WaitForHandles resolves each handle through LookupEvent. It keeps the shared_ptr alive in one vector and the raw Event pointer in another, then passes the raw data on to WaitForEvents. The vectors reserve count entries, which means two heap allocations on every call. This runs on the dispatcher's 50 ms wake-up path, so the idle-CPU figure pays for them constantly.

The count is already checked against a limit at the top of the function, setting ERROR_INVALID_PARAMETER and returning WAIT_FAILED when it fails, so I think that bound is MAXIMUM_WAIT_OBJECTS. That lets me use fixed std::arrays of that size on the stack. I need to confirm the check really is count > MAXIMUM_WAIT_OBJECTS so the indexing can't overrun. A small-buffer vector would also work, but a plain array is simpler and the bound is fixed. I value-initialize the raw array; only the first count entries get used. The early return on a failed lookup still drops whatever references were taken so far. The behaviour stays the same, so the existing multi-handle wait tests should still cover it, including a failed lookup partway through the list.